Deleting a letter-of-introduction account (帐套) from the reference list asks only whether to delete all its data. It never says how many letters will go with it, and "Yes" is the default button. A clerk who presses Enter too quickly can wipe letters by accident. The prompt should state the letter count and default to "No".

Today the delete action (D1) in the reference-item dialog asks "你真的要删除:\"甲公司\"介绍信帐套的所有资料吗？" followed by the warning that the data cannot be restored. It goes through the ordinary yes/no prompt, and that prompt defaults to Yes. So Enter confirms a destructive delete, and nothing tells the clerk how many letters hang off the account. I want the count of letters in that account put into the text as its own line, "此帐套共有介绍信 N 份，将一并删除。", between the question and the cannot-restore warning, with \r separators. I also want a prompt variant whose default button is No. Prompt gains askYesNoDefaultNo next to askYesNo for this, and that is better than changing askYesNo, which other callers rely on.

The count has to come from the letters stored under that ItemID, probably through a count query before asking. I still need to check what the text should say when there are no letters. The test in deleteAnswer pins the exact text for the fixture, which has 2 letters. It keeps the title 提示 and the Yes|No buttons and adds defaultButton == No. It still checks that Yes removes both letters and the R_Item row, and that No leaves them.